Hands held very close to the camera, with the palm cut off by the frame's bottom edge, still often go undetected. The palm model already looks a second time at a shrunk frame when the first look finds nothing, but the closest hands, the ones whose palm is cut the most, are missed even then. In the wrist-cut accuracy test, for example, one_hagrid_01's crop yields no hand at all. I want these hands found without adding false hands in hand-free scenes, and without a real rise in palm runs on frames that have no hand.

Today, when the hand tracker has nothing to follow, it loops over two shrink factors, 1.0 and kSecondLookShrink (1.5), and calls findHand for each. It stops after the first look if that look found hands or if decoder_.bestScore() is below kSecondLookMinScore (0.07). That gate keeps the cost down, because the second palm run is paid only when the full-size look saw something palm-like. The gap is that some palms are too large or too cut for the model even at 1.5. The existing comment already records that shrinking by 2 does nearly as well as 1.5 on the cut photos (138 against 141), so a further shrink is a natural place to catch the hands that are closest.

Replacing the second look with a shrink of 2 would lose hands that 1.5 catches. Making the first look shrunk is already known to lose distant hands. The better option is to add a third look, at 2.0, after the second. It is worth making the sequence data: a small Look struct holding a shrink and the minimum best score the previous look must have reached. kLooks then holds {1.0, 0}, {1.5, 0.07} and {2.0, 0.25}. The loop checks the gate before each look after the first and stops as soon as hands are found. This keeps the current two-look behaviour exactly: the 0.07 check that once followed the first look now runs before the second, against the same bestScore.

The gate for the third look is the delicate part. It depends on the second look's best score, since that is the decoder state left behind. On the 77 hand-free patches, a gate of 0.07 lets the third look run on 29 of them and it finds a false hand in one. At 0.25 it runs on 13 of them, costs about 0.17 extra palm runs a frame there, and finds no false hands, while most of its gains (6 of 8 came after second-look scores of 0.28 or more) stay. On the 128 cut crops, detections go from 111 to 117 with no extra wrong fingers. I'll write these figures into the comment so the next person can see why the thresholds are what they are.

One edge case is that the gate reads decoder_.bestScore() from whichever findHand ran last. If findHand fails, we return RequestFailed before any later gate is read, so a stale score is never used. The look at index 0 is never gated. A failure on the third look returns an error just as on the others.

Tests: the wrist-cut accuracy test should now expect one_hagrid_01 to pass, which raises kMinimumWristCutScore from 0.8 to 0.9. Its comment should say that only mute_hagrid_01 still misses, because its folded fingers fall below the edge. If the test suite has a hand-free check, it should still report no hands, so the 0.25 gate is held in place.